Publishing to a server that stops answering is painful. The upload can sit waiting with no clear way out, and when the connection attempt finally fails the user is told to check their FTP settings even when the settings are fine and the server has simply gone quiet. Stopping an upload from the busy indicator should end it quietly, without a string of failure dialogs. Afterwards the user should learn how many files reached the server, or how far a stopped upload got. A first publish should also send the shared files a script needs when the server does not have them yet.

Right now `UploadNow` opens the FTP connection with `FtpConnection::Open`, and any failure shows `Msg::CheckFtpSettings`. `SendMarkedFiles` notices a stop only through `connection->Cancelled()`, so a local upload, or a stop requested outside the connection, is not seen. `PutRemoteFile` and `CreateRemoteEmptyFile` report every failure except a connection cancel, which means a stalled server produces a generic upload-failure message. The caller gets back an outcome and nothing else. It cannot tell whether three of ten files went up or none did.

The dialogs are moving onto a busy-task runner that owns the cancel button, so publishing has to honour the shared cancel request from `net/Cancel.h` as well as the connection's own flag. I'll check `CancelRequested()` next to `connection->Cancelled()` after each file. In `SetPermissions`, a chmod that fails because the user asked to stop should end as `Cancelled` rather than showing `CantSetPermission`. In `UploadNow`, a missing connection while a cancel is pending returns `Cancelled` before any message. I'm passing `&timedOut` to `FtpConnection::Open` so the connection layer can tell a timeout apart from a refusal, and a timeout then shows a stalled-server text naming the host and `kStalledServerSeconds`. The same text goes in `PutRemoteFile` and `CreateRemoteEmptyFile` when `connection->TimedOut()` is set. It is built in one helper because the admin request code formats `Msg::ServerStalled` the same way.

For the count, I'll thread a `size_t&` through `SendMarkedFiles` and update it each time a file succeeds, then copy it into an optional `size_t*` on `UploadNow`. I could have the progress callback tally files instead, but a callback runs before each send and says nothing about success. An out-parameter with a `nullptr` default leaves existing callers unchanged. A separate result-text helper turns outcome and count into the user message. A stop reports sent versus `CountMarked(list)`. A successful run names the FTP server or the CGI path, with a singular form for one file. Any other outcome returns empty, because those paths already showed their own message.

Marking missing server files works only on unmarked entries of the requested kinds that have a remote path. For a non-FTP method I can test the path directly with `fs::exists`. Over FTP I open one connection, resolve each path with `AbsolutePath`, and list each parent folder once, caching the names in a map keyed by folder. A folder that can't be listed leaves an empty set, so its files get marked. If the connection can't be opened, everything is marked and the publish itself reports the connection problem. The folder cut keeps at least one character, so a file at the root lists "/". That assumes `AbsolutePath` always returns a slash, which I should confirm.

Callers need updating too. The publish dialog has to show the result text and pass the count pointer. Places that opened connections on the UI thread, such as creating a server-side file, should run inside the busy task and show prompts through its worker prompter. The header comments must describe the new parameter and functions.

Tests should check several things. A cancel request after the second of several local files gives `Cancelled` with a count of two and no failure prompt. A timed-out connect shows the stalled text, not the settings hint. The result text covers the one-file, many-files and stopped cases, and is empty for `TransferFailed`. With a local method, marking sets the flag only for paths that do not exist and leaves already-marked entries alone.